Opening and upgrading the database fails in ways that are unhelpful or needlessly final. A full disk is treated as a broken database, although SQLite rolls the statement back and the same work succeeds once space is freed. When an upgrade step fails, the message doesn't say which step or what the engine reported. A file in a folder the user cannot write is opened for writing and only fails later. If another tool has removed the per-partner billing/payment balance table or its triggers, every closing then fails. Each case should be recoverable, or at least explained clearly.

Today `IsFatal` puts `SQLITE_FULL` next to corruption and I/O errors, so `Fail` returns `kFatal` and the program gives up on the database. That is wrong for a full disk. The rollback journal keeps the file whole, SQLite undoes the statement, and retrying after freeing space works. I'll remove it from the fatal list and add a comment saying why, so nobody puts it back. I'll also have `Fail` record the code in `m_nLastFailure` and clear it in `BeginTransaction` when a top-level transaction starts. Callers can then probably tell a full disk from other non-fatal failures of the current unit of work. How they use it still needs a look.

The upgrade error in `Open` calls `sqlite3_errmsg(db)` after `SchemaSteps::Upgrade` returns. By then the step's `ROLLBACK` has already run, so the real message is gone. Nothing says which step failed either. So `Upgrade` will fill a `Failure` with the step and the engine message captured before the rollback, and each step entry gains a Japanese description for the user. A small helper, `StepFailureText`, builds the text. It uses the saved message, or `sqlite3_errstr(rc)` when the message is empty. It prefixes the step's text only when a step is known, because a failure before any step, such as the opening `BEGIN`, has none. `MakePendingBalances` takes the same path. It still calls `Fail` for the return code and to record the failure, then replaces `err` with the step text when `upgraded != 1`. When the upgrade succeeded but stayed pending, the read-only text from `Fail` stands.

Read-only detection currently looks only at the file's own permission bits. If the file is writable but its folder is not, SQLite cannot create its journal. The connection opens read-write and only fails at the first write, far from the cause. Adding an `access(dir, W_OK)` check folds this case into `marked`. The connection then opens `SQLITE_OPEN_READONLY` and the existing pending-balances machinery handles it from the start. I prefer this to catching the error later, because every write would otherwise need to guess what a cantopen or readonly code means.

A file at the current schema whose booked balance table or triggers were dropped by another tool passes every version check. Each closing then fails. Refusing to open would keep the books intact but make them unusable. The headers hold everything the balances contain, so rebuilding is cheap and lossless. After a successful, non-pending upgrade, `Open` will call `BookedTotals::MakeMissing`. For each trade side it looks for the table and all insert, delete and update triggers. If any is missing, it drops the remains and recreates and refills that side in one transaction. If the rebuild fails, the open is fatal and the message names the database file and the engine's reason. I skip it when `pending` is set, because the file cannot be written then and the connection keeps its own balances.

Some edge cases matter. A side that is only partly present, for example a table without one trigger, must be rebuilt whole and not patched. The name comparison is lower-cased on both sides. A failure partway through the rebuild must roll back so no half-made table remains.

Tests should check the following. A `SQLITE_FULL` result yields `kFailed`, not `kFatal`. A forced failure in each upgrade step produces that step's Japanese description plus the engine's own message. A database in a non-writable folder opens read-only without error. Dropping the booked table, or only one trigger, and reopening restores balances equal to sums freshly computed from the headers.